The batch converter stops cleanly only on Ctrl-C or SIGTERM. SIGHUP, SIGQUIT, or a closed standard output (`convert … | head`) ends the program abruptly instead. All of these should end the run the same orderly way. After a Ctrl-C, the program should also exit as an interrupted program does, so a calling shell loop stops as well.

Right now the BatchConversion header documents run() as returning 130 only for Ctrl-C or SIGTERM. The watcher in convert() covers just SIGINT and SIGTERM. So SIGHUP, SIGQUIT and a broken pipe skip the orderly stop, where running jobs are counted as failed and the report is finished. A shell also can't tell that an interrupted batch was stopped by SIGINT, because main only returns 130.

I'll take the ending signals from SignalWatcher::runEndingSignals() and watch for a closed stdout as well. I'll also record which signal stopped the run in a new endingSignal_ member, exposed through endingSignal(). BatchProgram passes that value on, so main can re-raise SIGINT after everything has been cleared up. I prefer this to raising the signal inside the handler, because destructors then still run. The header comment needs updating to list SIGHUP, SIGQUIT and closed output. A closed output is not a signal, so endingSignal() stays 0 for it. Tests should pin down two things: the value is 0 when nothing stopped the run, and it equals the first signal when two arrive.